Rotating with a fixed-point angle type falls back to slow row-by-row passes, unlike floating images, which are worked in cache-friendly bands. Fixed-point rotation should get the same banded speed-up while its output stays bit-for-bit what whole-row processing gives, including for very wide rows.

In shearPlanes, a fixed_ image always goes through lineByLine for pass 1, while floating images use bandedPass1 when the output plane can hold more than one turned row. I am dropping that special case so fixed images take the banded route too. In bandedPass1 I keep fixed rows whole, because their weights cost many quantised operations per skew call. For pass 3 I give fixed images pieces of kFixBandPositions (512) positions rather than the floating kBandPositions. The risk is that a piece computes its whole shift, or its edge handling, from the piece's own bounds instead of the full row's.

To catch that, I am adding fixed units whose rows are longer than one 512-position piece. They use uint8 at 37×1100 with angle type fixed:s16:13, one unit for method 2 with nearest/saturate and one for method 3 with floor/wrap. The angles 0.02, -0.45, 1.6 and 3.1 give small, negative and near-quarter and half turns, so shifts cross piece boundaries in both directions. The test should check that the output matches the expected whole-row values exactly, at piece seams and at the row edges.